The fuzz harness keeps one fixed-size set of time tables for every input and zeroes by hand only what it thinks a read wrote. The engine's tables are now sized from the counts in each scenario file, so one shared, fixed set no longer fits every input. The hand clearing also breaks silently whenever the reader starts writing somewhere new. Each fuzz input should start from clean tables of its own, so no state carries over from one run to the next.

Today the harness holds a static TimeTables built once with the default constructor. After each input, ClearWhatTheReadWrote zeroes occupancy row 0 and, for every loading whose cell lies in 1..kMaxCells, the x entries from loadStart to loadEnd, clamped to kTimeSlots - 1. The static set was there because the old fixed-capacity tables ran to tens of megabytes, and allocating them per input would have slowed the fuzzer to a few runs a second.

That reasoning no longer holds. The tables are now sized from the file, and kTimeSlots is gone. kMaxCells is now a refusal bound of 1000000, not the tables' capacity, and LoadDemand clamps to tables.lastTime(). So the clearing helper's bounds describe a layout that no longer exists. Keeping one static set across inputs of different sizes would also mean reasoning about resizing and leftover values. Beyond that, the helper has to mirror every write the reader makes, which is fragile: any new write it misses becomes state that leaks into the next input and produces findings that cannot be reproduced alone.

I'm choosing a fresh TimeTables per call over keeping the static set and clearing it wholesale. Fresh pages come zeroed, so only what a read actually writes costs time. A read that stops partway with an EngineError also leaves nothing behind. With that, the helper and the algorithm include can go. The existing test that a fresh TimeTables reads zeros where an earlier one was written covers the property I'm relying on. I'd still check that running two different inputs back to back gives the same outcome as running each alone.